On the sources page, much of the page cannot be reached without a mouse. The generator radio buttons and the Power boxes never take keyboard focus. The level sliders report raw slider steps to screen readers instead of levels. I want every control on the page to be reachable by Tab, and the generator choice to be movable with the arrow keys. Level sliders should read and accept values in dBu over −90 to 0. A key or assistive action that leaves a level where it is should send nothing to the device. Keyboard-only and screen-reader users currently cannot operate the test-signal generators.

Right now buildTestSignal sets Qt::NoFocus on every generator QRadioButton, and buildGeneratorRow does the same for each Power checkbox. Tab skips them entirely. The level slider is a plain QSlider ranged from -90 * sliderScale to 0, with sliderScale at 100, so it moves in hundredths of a dB. Its valueChanged handler divides by the scale and calls m_model.setGenerator. An assistive tool reading that slider sees integers like -2000 with no unit, while the page prints "-20.0 dBu" next to it. refresh() has to block the slider's signals so that pushing the model's level back does not echo a write. It also skips the update when the level is not finite.

Removing the NoFocus calls is the easy part. The radio buttons sit in one QButtonGroup, so Tab should land on one of them and the arrows should walk the rest. I give Power Qt::TabFocus so it sits in the chain between the name and the slider. The slider is the real problem. I could keep QSlider and set an accessible value description, but the value interface would still report minimum, maximum and current in hundredths. A setCurrentValue from a tool would also be read in the wrong unit.

Instead I want a small LevelSlider in pages/. It is built with the minimum, the maximum and the unit, and it speaks dBu through its accessible interface: range −90 to 0, text like "-20.0 dBu". I move it to tenths of a dB, because that matches the "%.1f" field beside it. Hundredths were finer than anything the page shows, and a step of one position should move the printed value. The slider gets two separate paths. showLevel is for refresh and does not signal. levelEdited fires only for user or tool edits. That lets the QSignalBlocker and the isfinite guard leave refresh(). Keeping non-finite levels harmless becomes LevelSlider's job, and I still need to check that it does.

I also need to handle the edges. At the top of the range, Up, PageUp and the tool's increase action must not emit anything. A setCurrentValue of -0.04 rounds to 0.0, where the slider already is, so it must stay silent as well. The rule is to emit levelEdited only when the rounded level actually changes. A setCurrentValue of -45.66 should round to -45.7. One step is 0.1 and one page step is 1.0.

Some other code has to follow. The header's forward declaration and GeneratorRow change to LevelSlider. The QSlider include goes. SourcesViewTest's expectations move from -4570 to -457, and its drag simulation from -1234 to -123, still landing on -12.3.

The keyboard test should check several things. It should pin that every source segment, Power box, slider, level field and the frequency field are Tab stops, and that at least one radio is. It should check that no generator radio has NoFocus. Choosing a source segment or a generator by arrow and by the toggle action should write what a click writes, and the checked states should follow. The slider's accessible value, range and text should all be in dBu. Because the model coalesces writes that arrive together, the test should wait for each step to settle before taking the next, and check the stored word each time. Finally, after the no-op keys at the top of the range, Shift+Tab should reach Power, and Space should produce a single write with level 0 and the off flag, with nothing in between.